The cleartool emulator cannot run `find`, `chevent` or `setview`. Scripts and users who use them get only an unknown-command error. `find` with `-print` or `-exec` should work over a path or `-all`, including attribute queries on elements and versions. `chevent` should replace, append to or insert into the comment of a version's or a type's making event, and `describe` should then show the new comment. `setview` should be refused with a clear message telling users to work through the view's pathname, because a session cannot switch views the way real cleartool does.

The command interpreter registers each cleartool verb in the constructor, through `add` or `m_commands.addCommand`. It reads command names and options from the EmulatorSyntax table. Right now it knows lsview, describe, the type and attribute commands, cd/pwd/pwv/ls/help, and the listings that EmulatorListings supplies. There is no find, chevent or setview. Every command needs one registration plus one row in the syntax table. The rows for the three new verbs go in beside the other rows. chevent defaults to prompting for a comment, which the emulator already refuses with a clear message.

find is large enough to justify its own class. I'll build it the same way as the listings: a shared EmulatorFind over the store and the resolver, registered under "find" with a minimum abbreviation of 4. That keeps query parsing and walking out of this file, and the constructor only has to wire it up. The constructor's header comment should name find, chevent and the refused setview.

For chevent I need the event that made the object. For a version that is its checkin or making event, which `m_history.versionEvent` looks up. For a type, whose attribute key starts with '/' and is not the VOB object key, it is the object's first own event, but only when that event's operation matches the object's operation. Objects made before events were recorded have no such event. For those I put one together from what `describe` already reports: kind, creator, created time and comment, with a "create <kind>" description. The new comment then replaces the old one by default. With `-append` it follows the old comment after a newline, and with `-insert` it goes before it. An empty old comment means the result is just the new comment, with no stray newline. The edited event is recorded through `m_store.recordEvent`. Operands that cannot carry attributes, and the VOB object itself, fail with "Unable to change event of". OperandOutcomes runs the operands, so one failure is reported the same way as elsewhere.

Recording the event is not enough if describe keeps reading the stored type comment. So describeType has to look at the object's own first event too, and take that event's comment when its operation matches the type's. Versions probably already read their comment from the version event through addVersionEvent, but I still need to check that a re-recorded event replaces the old one instead of sitting next to it. I could have changed the type record's comment directly. Keeping events as the single source means versions and types behave the same way, and later events keep their own comments.

setview gets an explicit refusal rather than an unknown-command error. Real cleartool on Windows has none, and on UNIX it would start a new shell and leave the session. The message tells users to cd into the view's pathname instead. The function always fails, so I'll declare it [[noreturn]].

The test should run in both styles. It should check find with -print, -nxname, -directory, -all, element and version attribute queries with ||, !, comparisons and -exec with $CLEARCASE_PN/XPN. It should also check the errors for an unsupported lbtype query, a syntax error and a missing action. For chevent it should replace and then append on an attribute type and read the result back with `%Nc`. It should insert before a checked-in version's comment, seed a comment on \main\0, which was made before events were kept, and check that chevent without a comment is refused for prompting. Finally it should check setview's error line.